The Parameter Editor menu entry does nothing unless a library has registered its own editor, so users of the built-in editor cannot open it. When they can, applying parameters does not recompute features or refresh the DOE panel, tree and viewer. Reopening the editor does not bring it to the front with current values. Selection status text should also land in the existing "Selection Status: " label on the status bar, not in a second label placed beside it.

Today m_Slot_ShowParameterEditor builds the dialog only when m_parameterEditorFactory is set and then just calls show(). Without a factory nothing appears. Even with one, nothing reacts when parameters are applied, and a reopened dialog shows stale values and may stay behind the main window. I am moving the slot next to m_Slot_ShowDOEPanel and giving it the same shape. I keep the factory as the first choice and fall back to a plain ParameterEditorDialog. When the result really is a ParameterEditorDialog, I connect parametersApplied, exactly once at creation, to recompute all registered parametric features, refresh the DOE panel if it exists, and update the geometry tree and viewer. On every open I call RefreshFromParameters and then ShowRaiseActivate. A factory may hand back some other QDialog or a null pointer, so the cast must be checked, and I bail out on null.

For the status bar, the current slot creates its own QLabel and adds it as a permanent widget whenever m_pStatusRight is empty. That can leave two labels next to each other. The slot should only write into the label that start-up creates. Start-up probably needs to store that label in m_pStatusRight, and I still need to check that. The test will call CreateStatusBar, expect exactly one QLabel reading "Selection Status: ", then pass some text and an empty string through the slot. Each time it checks that the label shows the text and that the label count stays at one.